Starting the program a second time opens a separate copy instead of handing off to the one already running. Opening a drink file while the program is already open should send that file to the existing window. That window should import the file without asking the import question, then restore itself and come to the front. Import via the menu should also work instead of doing nothing.

Right now MainForm.cpp has empty bodies for MenuImportClick and importDrinks, and the comment above them says import, display/print menus and printing are all unfinished. Nothing in FormCreate deals with a second launch, so every launch runs on its own. I'm adding a ToFront(arguments) member. It imports element 1 of the forwarded arguments with no question, then restores and raises the window. Its declaration says it lives in app/exchange/MainFormImport.cpp, next to the import code. So I'm taking the two empty stubs out of this file, since the exchange file will define them. That file still needs to be checked to confirm it really provides all three, or linking breaks. I also need to drop "import" from the comment, because only the display/print menus and printing are still placeholders.

I'm registering the callback at the very start of FormCreate through SetInstanceCallback from shell/InstanceGuard.h. That keeps the guard generic, and this form only supplies a lambda that calls ToFront. Registering early is meant to catch forwarded arguments promptly. Whether the guard holds messages that arrive before registration is something to check in InstanceGuard. ToFront has to handle missing or empty arguments. A test should check that forwarded arguments reach ToFront unchanged and that a bare second launch still raises the window.